The font picker lists families exactly as Qt reports them. Where several foundries ship a family with the same name, Qt reports it as "Name [Foundry]", so the list shows bracketed duplicates. A skin file names a font by its plain family name, so these entries are wrong and confusing. Each family should appear once, under its plain name, in a stable case-insensitive order. The size picker test that checks typed prefixes are not auto-completed should also keep passing on its own, since a completer needs keyboard focus to act.

The test for the font list requires every entry to appear verbatim in QFontDatabase::families() and each neighbour pair to compare case-insensitively as less than or equal. That breaks once the picker strips Qt's " [Foundry]" suffix and drops duplicates: a plain name such as "Name" may exist in families() only as "Name [Foundry]". The test has to accept a name that is either present as-is or present with a bracketed foundry suffix. I check that with an anchored regular expression built from the escaped name followed by " \[.*\]". Escaping matters because family names can contain regex metacharacters.

Ordering needs a tighter check too. The picker now sorts case-insensitively, breaks ties with a case-sensitive comparison, and then removes exact duplicates. So neighbours should be strictly less case-insensitively, or equal case-insensitively with the earlier one strictly less case-sensitively. That rules out repeated entries, which the old "<= 0" check let through. Names that differ only in case can still both appear, and the tie-break keeps their order fixed.

In the size picker test, the step that types "1" and expects no completion to "12" proves nothing while the widget is hidden and unfocused, because a completer does nothing without focus. The test could pass either way. I show the picker, make it the active window, give it focus, and wait with qWaitForWindowActive, so that the check runs under the same conditions a user would meet. This needs QApplication and QRegularExpression included.